In the scripted terminal, when an add stops without adding the item (for example at "Ürün Seçiniz "), the answers queued for it carry over to the next add. A feature meant for the failed line then lands on a later product. A stopped add should drop its queued answers.

Today `added` in the script commands only prints "added" or "not added". When the add does not go through, whatever was queued for it stays in place: the UI answer queues and the `featureActions` list. In the scenario I care about, `features pick-shared Soğansız` is queued, and the first `add` stops because no product is chosen. The next `add` of Adana Kebap then picks up Soğansız, which was never meant for it. A failed command already clears these queues, so a stopped add should do the same. The least surprising fix is to call `c.ui.clearQueues()` and clear `c.featureActions` in the not-added branch of `added`. Clearing at the start of each add would be wrong, because then nothing queued ahead of an add would reach it.

The successful path stays as it is. I still need to check that `clearQueues` covers every answer queue the add consumes. The test runs the above script through hold and check. It expects "not added" in the output, a non-empty lines array, and no line whose ozellik contains Soğansız.